The local socket client and server each build the session stack by hand, from the channel through the serializing message channel and the synchronous messenger to the session, and they wire the links and the connection-lost handler themselves. The two copies can drift apart. Both sides should assemble a session over a channel the same way, from one place.

Today CLocalSocketClient::Connect wraps the connected CLocalSocketChannel in a CSerializeMessageChannel and a CSynchronousMessenger, and passes the messenger to CIpcClient::CreateSession. CreateSession then links the session and messenger both ways. After that, Connect sets the channel's connection-lost handler to the session, before Start. The server's ServeConnection repeats almost the same wiring. I want one builder, BuildSessionStack, that takes a data channel, a holder and the named objects, and returns the session and the messenger. CreateSession will take an FDataChannel instead of a CMessenger.

Setting the handler inside the builder only works through the base type, so FDataChannel gets a virtual SetConnectionLostHandler with an empty default. CLocalSocketChannel overrides it. The handler still has to be set before any thread reads, and the builder runs before Start, so the ordering holds.

The client no longer needs the transport includes, and the shared test stack helper has to move where tests can reach it. A test should check that a connection drop on either side still reaches the session through the builder's wiring.